The natural-language lookup phrase list can only find a phrase by exact match on its normalised form (trimmed, lower case, words sorted). Users who type a phrase slightly differently get nothing back. We want a similarity search: given a phrase and a threshold, return copies of every item that scores high enough, in list order, each carrying the phrase as typed and its score. It has to give the same results as scoring every item, stay fast on large lists, and work from several threads at once. Moving all items from one list into another is also wanted.

Today the item list has cheap inline mutators and one search, Find, a binary search over the sorted normalised forms capped at 50 probes. The edit-distance similarity measure lives privately in the synonym code. It is 1 minus the distance over the longer length, with the distance looking only at the first 99 bytes. I am moving it into a shared scorer so both lists use the same measure. Scoring every item against each query is quadratic per item, which is too slow over a whole phrase list. So FindSimilar keeps a length and letter-count index and skips the items that cannot reach the threshold. The edit distance over the first 99 bytes is at least the difference of the lengths so cut, and letter-count differences give another lower bound. The results must still match a brute-force scan exactly, and the header comment says so.

The index is derived data, so every mutation has to drop it. That is why Add, InsertAt, SetAt, RemoveAt, RemoveAll and DeleteAll move out of line and call InvalidateSearchIndex. Sort, reading in Serialize (which appends) and the new TakeAll need the same treatment. TakeAll invalidates both lists, since the other list ends up empty. Items edited in place through GetAt cannot be seen by the list, so InvalidateSearchIndex is public and documented for that case. The index is built lazily inside const searches, which makes it mutable. A mutex guards building and swapping it, and handing out a shared_ptr to a const index lets a running search keep its snapshot while another thread invalidates.

Edge cases: a threshold of exactly -1 means 0.75. Results are appended, and the return value is true whenever results is non-empty afterwards, even if it already held items. Tests should compare FindSimilar against scoring every item across several thresholds. They should check that the index is rebuilt after each mutator and after an explicit invalidate, that -1 behaves like 0.75, that list order, the lookup phrase and the score come through, and that TakeAll empties the other list.